The MP3 processing code keeps private copies of small helpers: its own 64-to-32-bit clamp and a hand-written guard class that raises the Busy flag while a folder is read. Other parts of the code carry near-identical copies of the same things. I want this file to use the project-wide versions, so there is one definition to maintain and fix, with no change in behaviour.

Today the file's anonymous namespace holds clampToInt32, which clamps a qint64 into the qint32 range with std::clamp. It also holds TBusyFlag, which sets Busy to true on construction and to false on destruction. ReadFolder uses TBusyFlag so Busy is cleared however the read ends. The file-list code has the same clampToInt32, and the main explorer has TFlagScope for the same scope-flag pattern. I take the clamp from the shared core/base header and drop the local copy. I must make sure the shared one has the same name, signature and bounds, so the existing callers here still build and get the same results.

For the flag I use QScopedValueRollback(Busy, true) rather than keeping a custom class. One difference matters: it restores the old value instead of forcing false. ReadFolder returns early when Busy is already set, so the old value is always false there and behaviour stays the same. Early returns and exceptions after Start still clear the flag. A test should check that Busy is false after ReadFolder returns and that a re-entrant call while it is busy does nothing.